Undo keeps a whole journal record in memory while it builds the list of moves back, so for a very large run it holds both at once. I want undo to decide from the record, let the record go, and then read only the moves back from the file. If the record is rewritten between those reads, undo must report the record as damaged and move nothing, because moves built from a different record could put files in the wrong place.

Today UndoFound reads the record with ReadJournal, and PlanUndo first works out the rows to move back and then copies each into a TFileItem from journal.Pairs while the journal is still alive. The comment there says the name state and the moves are never held together, but the record and the moves are. My plan is to split PlanUndo in two. DecideUndo returns only row indices, their checksums and the rows left alone, and the TJournal lives in a scope that ends before ReadMovesBack reads the file again through TJournalReader, handing over only the rows in Back. A second read opens a gap in which the file can change. I could keep the journal around, but that is the memory I am trying to free. Comparing file size or modification time would also be weak, since a same-length rewrite passes it. So I record a checksum of each chosen row's two names at decision time and compare it on the second read. Any mismatch becomes an error that ends up in outcome.Damage, and Left is only filled on success.

The test needs a filesystem that rewrites the record on its third ReadPieces call. Those calls are the head read when the record is found, the whole read, and the moves read. The rewrite turns "a" into "c", which keeps the length the same, so only the name check catches it. The test should assert exactly three reads, a Damage message containing "changed while undo read it", empty Moves even though ReadMovesBack fills moves as it goes, and a folder still holding only "b" and "j".